A term is currently two 32-bit fields, a kind and a value, copied by value everywhere. A large run holds a few terms per atom and many millions of atoms, so terms account for much of the memory. Each term should fit in 32 bits while keeping its kind, value, equality and ordering as they are now. Integers need enough range for ordinary programs. A run that creates more variables or constants than a term can number should stop cleanly, the same way it stops when memory runs out, rather than silently wrapping numbers.

Today IDENT is a plain struct with public `int kind` and `int value`. Equality compares kinds, then values unless the kind is NONE. Ordering is by kind first and then by value, with all NONE terms equal. That makes every term 8 bytes, and terms are the bulk of what a big run keeps per atom. Callers read the two fields directly: append_term switches on `kind`, boundVariables inserts `value`, and the tests inspect both. So this is more than a layout change.

I am packing a term into one uint32_t. If the top bit is clear, the term is an integer of 31 bits. If the top bit is set, the next two bits hold the kind and the low 29 bits hold the number. That gives integers from -(1<<30) to (1<<30)-1 and variable or constant numbers up to (1<<29)-1, published as MinInteger, MaxInteger and MaxNumber. Decoding an integer shifts it left by one and then arithmetically right by one to bring back the sign from bit 30. I also considered a separate byte for the kind, but padding would bring the size back to 8 bytes. Giving integers the larger share suits the common case, since variable and constant counts are bounded by memory anyway.

Equality can now compare the raw bits, as long as every NONE term encodes the same way. The encoder therefore forces the value to 0 for NONE, and the default member initializer uses that encoding, so `IDENT()` equals `IDENT(NONE, 3)`. Ordering cannot use the raw bits, because integers would sort below everything and negative integers would sort wrongly. So `operator<` keeps comparing kind() and then value(), which preserves the old order. isVariable becomes a single shift-and-compare. kind and value become accessors, so every caller has to switch to kind() and value(). That covers ident.cpp, rule.cpp and the tests, and any other users still need a look. The integer parser also needs checking to see whether it keeps literals within range.

Overflow of the numbering must not wrap. newIDENT will go through a declared checkedNumber, which throws std::length_error past MaxNumber, so the run ends the way a failed allocation would. The tests should round-trip kind and value at each end of every range: 0, -1, MinInteger, MaxInteger and a large positive integer, plus 0 and MaxNumber for variables and constants. They should check isVariable, and check == and < pairwise against the old kind-then-value rule. They should also confirm that a default IDENT is NONE and that NONE terms do not order below one another.